Imported application icons currently land in a folder and files whose permissions come from the process umask and, for the files, from the picture the user picked. So other local users can often read them, and with a permissive umask or a world-writable source they can even write them. Since the icons reveal which programs the user holds licences for, the icon folder, its parent application folder and every stored icon should be owner-only. This should hold whatever the umask or source mode, and folders or files left loose by earlier versions should be tightened on the next import. Two more problems need fixing. Choosing a record's already-stored icon again currently destroys it. A copy that fails partway should leave the previous icon intact.

Today `importIcon` creates the icon folder with `std::filesystem::create_directories`, so each new folder gets whatever the umask allows. If a file or symlink already sits at the target name, it removes it and then calls `QFile::copy` from the chosen local file. That copy takes its permission bits from the source, so a 0666 or 0755 picture stays that loose in storage. Nothing ever narrows a folder or file that already exists.

The removal step also causes two failures. If the user picks the stored icon itself, which is easy since it lives on disk, the code deletes the very file it is about to copy, the copy fails, and the record loses its picture. And because the old file is removed before the copy starts, any read or write failure leaves no icon at all.

For the folders I want to keep the application data path as the base that may be made normally. Below it, I create each segment down to the icon folder one at a time with `mkdir` and mode 0700, accepting EEXIST. Then I `chmod` every segment to 0700 regardless, because `mkdir`'s mode is filtered by the umask and an older folder may already be 0777. Errors from these calls come back as the path plus `strerror` text, matching how the existing error path already reports the filesystem message. Simply passing permissions to a single `mkpath` would not cover folders that already exist, so the explicit walk is needed.

For the file, I first compare canonical paths. If the target exists, is not itself a symlink, and resolves to the same file as the source, the icon is already in place. I only set it to owner read/write and return the name. Otherwise I stream the source into a `QSaveFile` on the target with direct-write fallback disabled. That way the data goes into a temporary beside the old icon and is renamed over it only on `commit`, so an early return from a read or write error leaves the old file untouched. I set owner-only permissions on the save file right after opening it and before any bytes are written, so the source mode never leaks through. A symlink sitting at the target name is not treated as the same file. QSaveFile follows the link, so the rename replaces the file it points to rather than the link itself.

The header needs `QSaveFile`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` for the POSIX calls and messages. Callers that rely on `importIcon` returning the stored name still get it in both paths. The store-level behaviour of choosing the same icon again should keep the name and contents; that is worth checking there too.

Tests should run imports under several umasks (022, 0, 077) with source modes 0644, 0666, 0755 and 0600. Each case should check that the icon folder and the application folder under the root are 0700 and the stored file is 0600. Another test should pre-create the folder at 0777, loosen a stored icon to 0666, then import that same stored file again. The import must succeed, the folder and file must become 0700 and 0600, and the bytes must be unchanged. A umask guard should restore the process umask after each case.